When the coupon state is reloaded, the "coupon pending" flag left by an earlier coupon can survive the reload. The loaded state then reports a pending coupon that it did not read. A load should start from the same fully cleared state that a reset produces.

Today both CarregaEstadoCupom and ReiniciaEstadoCupom clear the in-memory coupon state by hand. The reset clears fItens, fTotalPago, fDescontoAcrescimo and fTotalAcumulado, and sets fCupomPendente to false. The load clears the same four fields but never touches fCupomPendente, so a true value from an earlier coupon stays set. For example, when no state file exists, the load only sets fTotalAcumulado from SubTotal() if the state is estVenda, and the pending flag keeps its old value.

I could add the missing line to the load alone, but two hand-kept copies are exactly how they drifted apart. I'll move the clearing into one private helper, LimpaEstadoCupom, declared in the class header, and call it from both methods. The helper must not write anything. The reset still calls GravaEstadoCupom afterwards, and the load must not overwrite the file it is about to read. A test should set fCupomPendente to true, load with no state file present, and expect it to be false. It should also check that a reset still clears everything and writes the file.